The printed recipe page leaves out the allergen information that the main window shows for a recipe. That means a recipe sheet handed to the bakery or counter carries no allergen declaration. The allergen lines ("Allergene: …" and what belongs to them) should be printed below the total. On a receipt roll they should wrap like note lines. On wide paper they should stay beside the picture, or use the full width when the recipe has no picture.

The page layout prints the total line, moves down 5 mm and then draws the underscore separator before the weighings. Nothing about allergens gets there, because the snapshot has no field for them. The snapshot is built in the shift-tools wiring from the window's lists. I'll give it a list of allergen lines and fill that from the window's allergenLines in the print hook. Long lines need wrapping. narrowPieces already cuts at the last blank within kNarrowColumns and falls back to a hard cut when there is no blank after position 0. So I'll turn it into pieces(line, columns) and keep narrowPieces as a thin wrapper, so existing callers behave exactly as before. That's better than copying the loop.

The column count depends on the paper. When the page is not wide I use kNarrowColumns. When it is wide and there is a picture I use kWideAllergenColumns, so the text stays in the left half. When it is wide with no picture I use twice that. Each piece goes at left + 10 and advances y by 5 mm, the same as the total line. Tests should pin down the column choice in all three cases, the wrapping in pieces for a custom width, that narrowPieces output is unchanged, and that an empty allergen list leaves the layout as it was.